Several C++ sources and tests in the vswitch and SR-IOV areas no longer match the project's clang-format style. Long initializer lists and test tables are wrapped by hand. Some lines run past the column limit, while others break early. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces, so a later run leaves them untouched. Behaviour must not change: the same descriptions, messages, test tables and expectations.

The switch-policy tests build an `OrderCase` table for `FailoverUplinkOrdering`. Each row holds a name, a command line, the expected errors, and the expected active, standby and unused adapters. Where a row does not fit on one line, it is packed by hand. Several fields share a continuation line, and the break points differ from row to row. Elsewhere the wrapping does not follow the formatter either. The `EXPECT_EQ` on the three failover arrays breaks after `json::array(`. The command list in `UnknownSwitchesAreReportedByEveryPolicyCommand` breaks after the colon of the range-for. The security `get` expectations keep the first argument on the line of the opening `EXPECT_EQ(`. None of this is a bug, but the formatter would lay each of these out differently.

The cause is plain drift. The code is wrapped in ways the formatter would not produce. The other files have the same problem. The LACP member JSON, the `LagRow` initializer and the lag `push_back` in the distributed-switch tests are packed by hand. So are the stats key table and the VF JSON in the SR-IOV tests, the `SriovNicList` constructor's `SetDescription` and `SetDefaultOutputParameter` calls, and a few expectations in the standard-switch tests.

I could reflow only the lines that look worst, or wrap the tables in format-off regions to keep the hand layout. I prefer to run the formatter over each whole file and accept its output. Partial fixes would leave the next formatter run with work to do, which is the problem I am trying to end. Format-off regions would add exceptions that someone has to maintain. When a test row does not fit, the formatter puts one element per line. That is longer, but each test row's fields become easy to read. Short tables such as `LagRow` and the stats key array get aligned columns, which suits them.

The main risk is a semantic slip while moving braces. In the order table, `{}` for "no errors" and `json::array()` for an empty adapter list are different things. Each row's six fields must keep their order. A pure reformat only changes whitespace and line breaks, so every token stays where it was. The same holds for the nested JSON initializers, whose brace depth decides whether something is an object or an array. Those nesting levels have to come out identical. String literals are not split or joined. The two-piece literal in `TheHostRefusesBandwidthsItCannotKeep` stays two adjacent pieces. The SR-IOV description string keeps its exact text and only moves onto one line.

Beyond the switch-policy test file, the same reformat covers the standard-switch, distributed-switch and SR-IOV test files and the SR-IOV NIC list source. Other files may need the same pass, and I should run the formatter across the tree to see which. The formatter configuration itself stays as it is.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, since every expectation, message and command string is unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. I should also compare the files with whitespace ignored to confirm that only layout changed.